The engine-layer types in the motifscan namespace (the engine enum, the compiled automaton, the per-message scan state, the scan choice, the input, the dense table, the filter, the compact automaton and their helper structs) are written in PascalCase, unlike the lowerCamelCase the rest of this layer is meant to use. Callers, tests and the Counter will refer to them as scanChoice, automaton, automatonScan, input and so on. The scanning behaviour, engine selection and hand-overs must stay exactly as they are. Only the names change, and the code must still compile without any name clashes.

At present, buildAutomaton measures the patterns and records them on the Automaton together with the symbol count and the dense budget. The dense budget is zero for ScanChoice::sparseTable. For any choice other than fastest, it first tries the engine that choice maps to, with a share of 1.0. Otherwise it walks through endFilter, bitParallel, wideBitParallel and compact in that order, with maxCandidateShare. tryEngine stores the engine it settled on in Automaton::engine. The compact path sets compactBudget, and podciagDenseAfterCompact later builds a late dense table and sets AutomatonScan::engine to denseTable. I want to keep all of this logic intact and change only the spelling.

Renaming the types to lowerCamelCase is mechanical almost everywhere, but it creates real collisions. Once the enum is called engine, a member declared as "engine engine" inside automaton makes the name refer to the member for the rest of the struct. Any later use of engine::something inside the class would then break or become confusing. The same problem hits locals: "engine engine" in the buildAutomaton loop, "automaton& automaton" as a parameter, and "filterScan filterScan" in automatonScan. In the tests, a parameter named input now clashes with the input type used three lines later.

So the members and variables need new names too. I am not going to qualify every use, for example with a leading "enum" keyword or a namespace prefix. That would be noisy and easy to get wrong at the next edit. Instead I use names that say what each thing is. Automaton::engine becomes startEngine, because it is the engine a scan starts with. That also lets me drop the trailing comment that used to say so. AutomatonScan::engine becomes running, the engine the scan is in now. filterScan as a member becomes filterState. The automaton parameter becomes machine throughout this file. tryEngine's engine parameter becomes wanted, and the loop variable becomes candidate. In the Counter's Scan struct, the member of type compactState can no longer share that name, so I call it compactAt.

Every reader of those members has to follow. startScan probably copies startEngine into running. The podciag dispatch, the filter's hand-over and the Counter's stepping all touch engine, filterScan or compactState by the old names, so each of them still needs a look. The header comments that mention FilterScan and AutomatonScan should use the new names so they do not point at types that no longer exist. In the test file, ScanChoice appears in every instantiation and the input parameter needs renaming, which I will call inputText. I am leaving ScanResult, ScanParameters, Counter and Patterns as they are, since they are outside this layer.

One thing needs care. A few spots keep their meaning only by order of evaluation. The compact path sets machine.compactBudget to UINT64_MAX and then lowers it when symbols are at most maxDenseSymbols and maxShare is below 1.0. In podciagDenseAfterCompact, the handed-over text is read before scan.compact is reset. Renaming must not reorder either of these. The line that splits the candidate loop over two lines is formatting only.

The existing parameterised suite is the test here. It covers every scanChoice value except bitParallel with one-byte and default-capacity buffers. If it still compiles and reports the same counts and consumed bytes for every case, the rename has not changed behaviour. It is also worth confirming that forcing compact with a set small enough for the dense table still reaches the late-table path, so that the running and startEngine renames are exercised on both sides of the hand-over.